The recorder and the null GL sink each keep their own list of the GL, GLU and GLUT entry points. The recorder keeps an enum plus a parallel table of names, and the sink keeps its own enum of counters. The three can drift apart silently: add or reorder a call and a name or a counter ends up wrong. They should all come from one shared list of calls.

Right now glrec::name indexes a static array of strings by the integer value of Fn. That array has to match the order of the glrec::Fn enum in the header by hand. Nothing checks this, so a reorder gives wrong names in describe output and an addition can read past the end of the table. The nullgl sink has its own Kind enum that merges all GLUT calls except the swap into one Glut bucket. It also exposes a raw counts array. Since the set of entry points is the same everywhere, I'm moving it into shell/gl_calls.h as demo::GlCall, along with a name lookup, demo::glCallName.

Fn becomes an alias for demo::GlCall, so existing Fn::X uses keep compiling as long as the enumerator names stay the same. name() just forwards to demo::glCallName. I'm keeping name() rather than switching every caller, because describe and probably other code call it.

The nullgl side changes too. It switches to a count(GlCall) accessor, which means the measuring code has to stop reading counts[] directly. A test should check that each enumerator maps to its entry point's name, for example that GlCall::SwapBuffers gives "glutSwapBuffers".